The main window has no working continuous reading. The controller can already poll the temperatures at a chosen interval and report when reading starts and stops. The window ignores those reports and gives the user no way to pick an interval or to start and stop reading. Users need to read temperatures repeatedly without clicking 读取 over and over. They also need the window to show clearly whether a reading run is active.

Today showReadingInterval and showReadingRunning are empty stubs, so whatever the controller tells the view about the interval or the running state is lost. connectControls wires the port, clear and scan buttons but nothing for reading. The builder now places a 连续读取 group box with the interval combo box and the 开始 button, named by kReadingIntervalList and kReadingButton. So I look those up with findChild by the shared constants, as the other named controls are looked up. That is better than keeping my own widget pointers, which would duplicate the builder's knowledge.

showReadingInterval sets the combo's current index. showReadingRunning swaps the button caption between kReadingStopCaption and kReadingStartCaption through QCoreApplication::translate in the "frmMain" context, and it disables the combo while a run is active. For input, I connect QComboBox::activated rather than currentIndexChanged. That way only the user's choice reaches ReadingIntervalChosen, and the controller's own setCurrentIndex does not echo back. The button passes the combo's current index to ReadingClicked.

The tests should check these things. The caption flips and the combo locks. Reads happen at the chosen interval. A stop the user did not click, such as closing the port, still restores 开始. An interval stored in the settings shows up on load, and a user's choice is saved.